The traffic log is always written to "Call Logs.txt" in the working directory. There is no way to pick another file or to turn the log off. Users need to set the log's path, or "off" for no log, from the environment or at run time, and a changed setting should take effect on later calls. The endpoint file must not be able to redirect the log.

Today OpenCallLog ignores settings. It always calls SetFilename with the fixed kCallLogFileName, and LibraryStartup stores the result in CurrentSettings().callLog on the loading thread. I'll make log.file a process-scoped setting whose default is "Call Logs.txt" and where "" or "off" (any case) means no log. OpenCallLog takes the name and returns nullptr for kNoLog. At startup I resolve the value with OptionInForce, after LoadEnvironmentSettings has run and before any endpoint file is read. That means only the environment or the default decides the first name. I also mark the thread with ownsLog and keep logFileName, so I can tell later whether the name has changed.

I won't reopen the log the moment log.file is set, because the loading thread's previous client may still point at the log. Instead CallEndpoint checks the name on the owning thread, after it has released the previous client, and reopens the log if the name differs. Tests should check three things. A startup variable names the file, and "off" leaves no log. A value set later takes effect on the next call, and "off" then clears the log. An endpoint file's log.file is ignored, while its log.secrets still applies.